Several test files each define their own private readFile and writeFile helpers, and the copies disagree. Some report a failed open as a test failure, others quietly return an empty or placeholder value. One shared, consistent pair of file-byte helpers is wanted, so every test behaves the same when a file is missing.

Here the XML catalogue test defines readFile and writeFile in its anonymous namespace. readFile uses EXPECT_TRUE on open and then returns readAll. writeFile uses ASSERT_TRUE on a WriteOnly open and writes the bytes. The other test files have near-duplicates. Some return "<absent>", "(absent)" or an empty QByteArray when the open fails. Some open with Truncate and some do not. I am replacing all of them with one header under support, in filmarch::test, which each test includes and pulls in with using declarations. A shared header beats copying one version into every file, because the copies are exactly how the drift happened.

The main risk is behaviour. Tests that compared against "<absent>" to prove a file was never written will now see whatever the shared readFile returns for a missing file. Those assertions still need checking. writeFile should probably truncate, so rewriting an existing fixture never leaves stale trailing bytes.

The tests should be run as they are. A missing-file read should give one predictable result everywhere.